The display-pattern fuzz checks stop with false failures at the top of the double range. When a value times a pattern's scale overflows, the check demands that a number be shown and aborts. When the scaled value sits just below the largest double, the shown text cannot be read back as a number. The check should instead state what the display correctly does in both cases.

Right now, for each pattern in checkPatterns, the loop first checks showsValue(shown), then reads the text back with shownNumber and checks back.has_value(). Only after that does it skip when value * pattern.scale is not finite. So an overflowing product aborts at the "shows a value" check before the skip is ever reached. I think the formatter shows noValue there, which is reasonable. I will compute scaled first. If it is not finite, I will check that shown equals noValue and move on. That pins the behaviour down as a property, which is better than skipping it silently.

The second case is a finite scaled value near the largest double. Rounded to 15 digits, the shown number lands just past the largest double, so reading it back probably overflows and fails. A blanket skip for huge values would hide real parse bugs. So I only excuse a missing back when fabs(scaled) exceeds 1.797693134862315e308, and using fabs covers negatives too. The replay inputs should include an overflowing product and one just under the maximum.